The test SetDestructionLeavesAnEmptyHeader checks the header that a destroyed set leaves behind, but it reads that header through the set object after the destructor has run. That read happens after the object's lifetime has ended, so the test's result rests on behaviour the language does not define. The checks should keep their meaning: an empty set's header is untouched, and a populated set is reset to an empty header. They should read the bytes left in the storage instead of calling members on a dead object.

Right now the test places a set in a raw buffer called room, copies s->header() into before, and runs ~set(). It then compares before with s->header() through memcmp. After the populated case it calls header(), its fields and size() on the destroyed object. Every one of those calls goes through an object whose lifetime has ended. An optimiser may treat the destructor's final stores as dead, or may fold the later reads, so the test can fail or pass for reasons unrelated to the destructor.

My plan is to compute the header's byte offset inside room while the object is still alive, then memcpy the header out of room + offset. For the after-destruction reads I'll add a small helper, headerIn. It works out the offset again from s->header() and puts an empty asm with a memory clobber ahead of the copy, so the compiler cannot assume the bytes went unchanged after the destructor's stores. Taking the address of s->header() after destruction is still questionable, but it only computes an address and never reads through the object, and the actual data comes from room.

For the populated case I'll record &s->header() as head before destroying the set, and expect left_ and right_ to equal head. parent_ should be nullptr and balance_ should be 100. The size() check goes away, because it can't be read without calling into the dead object. The empty-set case keeps the byte-wise comparison between before and after, and the outstanding() check stays as it is.